The table of steps misaligns when its column headers are translated. In French or Greek, accented letters take more than one byte, so the numbers stop sitting under their headers. Columns should be as wide as the characters they show, so a translated table lines up exactly as the Italian or English one does.

Now that the program can run in French, German, Spanish and Greek, the headers that calc::writeColumns prints arrive as UTF-8. The padding probably measures widths with the size of the string_view or string, which counts bytes. "Étape" is five letters but six bytes, and "Βήμα" is four letters but eight bytes. So the widths grow, and the right-aligned numbers drift away from their headers. The fix is to measure each cell in characters by counting code points, not bytes, and to keep padding with plain spaces. That handles the precomposed letters these languages use. It does not claim to handle combining marks or double-width scripts, which the catalogues do not need.

The test should fix the exact output for an ASCII header, a French one and a Greek one, all over the same two rows. Each column is right-aligned to the wider of its header and its values, with two spaces between columns. "Passo  Lati" gives "    1     6", and "Βήμα  Πλευρές" gives "   1        6". The ASCII case guards against breaking what already works.